The disclosure groups swap to a separate "chevron.down" glyph when they expand, instead of turning the same chevron. Each state is a different drawing, so the open and closed arrows don't quite match, and we have to keep an extra asset around. Symbol icons should be able to show any symbol turned clockwise in quarter turns, at the same size, colour and sharpness on HiDPI screens, and disclosure groups should use that. Upcoming screens also need icons the symbol table lacks: people, drives, help, checkmark, key, gear, globe, app badges, cut, share, cloud and conflict arrows. Where a desktop icon theme provides one, it should be used.

Each entry in kSymbolSources maps a symbol name to two names: an icon-theme name, which may be empty, and a bundled resource name. sourceOf looks entries up by symbol. SymbolIcon::render resolves the icon, which records m_themeIconName. It then picks m_color, or the palette's WindowText if no colour is set, and sets the pixmap from pixmap(m_symbol, m_size, color, devicePixelRatioF()). The only way to show a different orientation is to switch symbols. That is why DisclosureGroup::setExpanded toggles between "chevron.down" and "chevron.right".

I want the widget to hold a rotation in degrees, following the pattern setColor already uses: store the value and re-render. I'll add an early return when the value hasn't changed, so repeated calls from setExpanded don't redraw. In render I apply the rotation after building the coloured pixmap, with a QTransform rotate and smooth transformation. Rotating the finished pixmap is better than adding a rotated variant of every resource, because the colour and theme lookup stay the same for every angle. After the transform I set the device pixel ratio on the result again, since the transformed pixmap probably doesn't keep it and would otherwise draw at the wrong size on HiDPI screens. I also skip the transform when the pixmap is null, for a symbol with no source.

A square pixmap keeps its size only under quarter turns. Other angles would make the bounding box bigger and the icon would look like it shrinks or moves. The chevron only uses 0 and 90, so that's fine. I'll mark the clockwise, centre-about behaviour in a comment rather than trying to support any angle.

Once DisclosureGroup calls the rotation with 90 or 0, "chevron.down" can leave the table. Before removing it, I need to search for any other caller of that name. Since the closed chevron now stays the same symbol, "chevron.right" also gets the theme name "go-next".

I'm also regrouping the table and adding the new symbols, with freedesktop names where a standard one exists: system-users, drive-harddisk, dialog-question, object-select, utilities-terminal, edit-cut, document-send, dialog-information and folder. Some resource names change, and the bundled files have to match, which still needs a look at the resource collection:
- "folder.fill" becomes "folder-fill", so the plain "folder" entry can use "folder".
- "tray" becomes "tray-empty" and "tray.full" takes "tray".
- "arrow.up.forward.square" becomes "open-external".

The old "terminal", "info.circle.fill", "xmark.circle", "exclamationmark.shield.fill", "exclamationmark.circle.fill" and "tray*" lines move or are replaced, not duplicated. Two entries with the same key would make sourceOf's result depend on order.

Tests should check several things:
- A rotation of 0 gives exactly the same pixmap as before.
- 90 gives a pixmap of the same size whose content is rotated clockwise.
- The device pixel ratio is kept after rotating.
- Setting the current rotation again does nothing.
- Every new symbol resolves through sourceOf, and no symbol key appears twice.
- Toggling DisclosureGroup keeps the "chevron.right" symbol and only changes its orientation and the body's visibility.